When the player window is started for a table it cannot reach, the player gets no clear answer. If the host refuses the connection, nothing useful appears. If the host never answers, the window waits for the system's connect time-out, which can run for minutes. Either way the player should see a notice in the chat, in the notice colour, naming the table's "host:port" and the socket's reason, and the window should stay open. Two smaller needs: whatever arrives on the lobby link should not pile up in memory, and closing the start dialog by its frame should bring the start button back.

Today `ClientConnection::sockInfo` ignores the kind of report. It only looks for the text "Socket Closed" and turns that into `closed()`. A connect that fails at once, such as a refused port, probably reaches it as an error whose text is not "Socket Closed", so it is dropped and the player sees nothing. A host that never answers is worse: nothing bounds the wait except the system's own connect time-out. The lobby link `m_sock11` is opened and held but never read. If anything listening on that port writes, the bytes stay in the socket's pending input for as long as the program runs.

I want one signal, `unreachable(address, reason)`, that the window can turn into a chat line. The line reads "The table at %1 could not be reached: …", drawn in `client::kNoticeColour`, with the window left open. The connection records the table as "host:port" in `open`, so the line names exactly what was opened. An immediate failure counts only while the connect is still pending: it must be an Error, arrive before `OnConnect` has set `m_reached`, and arrive while the connect timer is running. That way an error on a live link does not read as "could not be reached". For silence, a single-shot `m_connectTimer` of `kConnectTimeoutMs` starts in `started()` unless the socket has already connected, and `OnConnect` stops it. When the timer fires, `giveUp` closes the socket and reports `wsaErrorText(TimedOut)`, so both failures use the same "Error #… (WSAE…)" form. I could have left the window to watch for "Socket Closed" after the timer, but closing deliberately would then look like the host leaving and would shut the window. So `m_givingUp` hides the `closed()` that our own close produces.

For the lobby link, the cheapest fix is an `OnRead` that calls `receive()` and throws the result away. Each read takes at most one read chunk, so what the link holds stays around `TSock::kReadChunk` and never grows. Tests need to point the link at a listener of their own and shorten the connect wait, so the connection gets `setLobbyPort`, `setConnectTimeout` and `lobbyLinkHeldBytes`.

The tests have to pin down the exact text and colour of both failures, and show that neither closes a window or opens a dialog. For a refused connection I take the fixture's own address and close its server before `show()`, since `show()` is what starts the window. The string is "Error #10061 (WSAECONNREFUSED)", and I check the foreground of the last chat block's first fragment against `ui::toQColor(client::kNoticeColour)`. For silence, a QTcpServer answers too readily. Instead I use a raw socket that listens with a backlog of 0 and a filler connection that takes the one queue place and is never accepted. The next SYN is then dropped, as it would be by a dead host. A second `WindowUnderTest` with a 200 ms time-out should then print "Error #10060 (WSAETIMEDOUT)". Afterwards I close the raw socket and check that both windows are still visible.

For the lobby link I make a local QTcpServer the lobby port and have the accepted socket push 24 blocks of one mebibyte each, waiting for each to start draining. Then the held bytes must settle at or below `kReadChunk`. The amount is far more than a chunk, so a link that is never read would fail the test.

Last, in the slot-one test, clicking the start button hides it and `gameStartDismissed()` brings it back. After a `CMD_gamestats` shows a game running, the same call must leave the button hidden, because a newcomer must not be offered a start that would end the game. The window's side of these changes, meaning the slot for `unreachable` and the dismissal handling, still needs writing to match.